In the Qt host's resizer pages dialog, the anchoring choice buttons (the optMove option buttons on the resizing frame) are drawn with a caption beside the picture. In a button that small, the caption pushes the picture out of view. Each choice should show its picture alone, so users can see which anchoring style they are picking.

The layout spec for the resizing frame builds the eleven optMove option buttons: nine in a three-by-three grid, then indices 9 and 10 under the stretching style label. Each is 450 by 450 and has no caption field, unlike neighbours such as the optFont "Keep" button. Probably the page builder then gives a button with no caption its default text. In a 450-twip button that text crowds out the icon. I'll pass an explicit empty caption for each of the eleven entries. I won't special-case optMove in the builder, because the spec is where every other caption is declared. This assumes the builder treats an empty caption as "no text" rather than as "use the default", which I still need to confirm.

The existing QtHost test opens the dialog. I'll extend it to find every QPushButton named optMove, expect exactly 11, and check that each one has empty text and a non-null icon. That guards against losing the picture as well as against the caption coming back.